When qdstyle writes a bank to a read-only OUT file, the user gets no clear explanation and no way to override. The command should refuse by default and say that --force writes over the file, and --force should actually do that, including on the save command.

Today the prompt's answers struct has m_bForce, but it only covers one case: writing back a style that was damaged when loaded. CQdCliSession::SaveTo calls SaveBankTo with just the path, so a read-only OUT is never overridden. TellFile adds a hint only for SMF_NO_TRACK_NOTES. The document side is gaining a read-only refusal in SaveBankTo, with a flag to bypass it. The answers the CLI already carries are probably the natural place to get that flag from, so SaveTo can pass m_bForce along rather than have each command take a new parameter. That means m_bForce now has two meanings, and its comment should say so.

TellFile needs a branch for READ_ONLY_BANK that appends "not written (--force writes over it)". The header comment for TellFile should mention that case too. The save command also needs its own --force flag, passed through QdCmdSave. Tests should pin down two things. A read-only OUT is refused without --force, and that refusal prints the hint. With --force, the same file is written.